The page classes and their shell interface still carry old Hungarian-style prefixes: CPage, IShell, CEditLyricsDlg, CPlaceLyricsPage, MSongSettings and so on. This is inconsistent with the rest of the lf namespace and makes the code harder to read. The page factory and the pages should use plain descriptive type names, and their behaviour should stay the same.

The page factory maps each PageId to a creator through the kPages table. Each creator is a function pointer built from the Make template, which news up the concrete page with a shell reference and a parent widget. CreatePage walks the table and returns nullptr when the id is unknown. Today the types involved are CPage and IShell, and the table names CEditLyricsDlg, CPlaceLyricsPage, CAdjustLyricsPage and CPlayFinalPage. The concrete page classes are being renamed to EditLyricsPage, PlaceLyricsPage, AdjustLyricsPage and PlayFinalPage, the base becomes PageWidget, and the shell interface becomes PageHost. Because of that, this factory has to follow, or it won't compile.

This is a pure rename, so the table-driven lookup and the nullptr fallback stay as they are. I only change the alias, the template's signature, the four entries and CreatePage's signature. Any header that declares CreatePage needs the same change, and every caller holding a CPage pointer probably needs a look. There is no behaviour change to test. It is enough that the build succeeds and that each PageId still yields the matching page type.